The runtime's collector is moving from guessing which words are references to reading each object's exact layout, and the public runtime header is not ready for that. Code reaches fields by counting payload words, compact-region blocks share a catch-all kind, and embedders have no documented way to keep a reference in static or foreign memory alive. Exceptions also lose where they were raised. Native code has no supported safe point for pending asynchronous exceptions. The header should state every kind's layout precisely, together with these guarantees, so the runtime and its embedders agree with the collector.

Today the accessors in the header read objects by position: a byte array's size is `p[0]` and its data starts at `p[1]`, an array's count is `p[0]` and its elements start at `p[2]`, a small array's elements at `p[1]`. The evaluation code does the same with a thunk's state in `p[0]` and an application's argument count in `p[2]`. The compact-region code keeps its own private `Block` struct, and its descriptor is `RT_OTHER`. That works while the collector treats everything as possibly a reference. It stops working once the collector reads exact layouts through the typed-allocation support, because a heap reference in a word field then becomes invisible and its target can be freed.

So I want one struct per kind in the header, each starting with the two header words (`info`, `ccs`), and a view function per struct that strips the tag. I also want a table in the comment that says, for every kind, which fields are references and which are words. Named fields and `offsetof` assertions let the code, the descriptors and the collector's layout reader check each other. Counting words does not. The existing accessors become one-liners over the views. The evaluation code can then assert that a thunk's `state` sits where an indirection's `value` sits, since an update turns one into the other in place.

Compact blocks need their own kind, `RT_COMPACT_BLOCK`, so the collector scans only `next` and `owner` and never the exported part. Objects in the exported part point only into their own region, and scanning them as heap objects would be wrong. The block struct moves into the header, and its header is one word, not two. The compact code then aliases it and keeps its assertion that `self` sits at word 4.

Several layouts need care at the edges. A suspended application records which arguments are not references in a one-word bitmask, `words`. That covers only the first 64 arguments, and the kinds are known only when the function is already evaluated. So `rt_ap_thunk` must document that otherwise every argument has to be a reference. A partial application's argument kinds come from the function's descriptor. A TVar# fills one 64-byte line: two header words, value, version, waiters and three pad words. Its descriptor therefore moves from 2 to 5 non-pointer words. Updated computations and shrunk arrays keep their allocation, and I have to say that the trailing words are dead, so nobody reads them as an object. Clearing free variables after an update must clear `nargs + 3` words for an application: fun, nargs, words and the arguments.

With data segments no longer scanned, embedders need roots: `rt_add_root`/`rt_remove_root`, counted so that a slot added n times stays a root until removed n times. CAFs need no registration. Alongside that, I want exceptions raised with a call stack. `rt_exc_stack_con` has three reference fields, and its text is built lazily. `rt_exc_with_stack` leaves an exception that already carries a stack untouched, so a rethrow keeps the first raise site. I also document that `pending` now doubles as the transaction engine's periodic check, and I expose `rt_safePoint` for native code that masks regions itself.

Tests should pin down the struct offsets against the descriptors' ptrs/nptrs, including the TVar's 64-byte size. They should check that a root slot survives collection and that its counting is balanced. A rethrown caught exception should keep its original stack, and the exception text should follow the documented line format. `rt_safePoint` should raise only while unmasked. A compact region should survive collection with its block contents intact.